When a timeline file loads only partly, nothing remembers it. A Lua error partway through, a timeline3 or timeline1 block still open at the end, or a second block reusing a name all leave some of the file out of the registry. Apart from whatever message gets printed, the editor then behaves as if the load succeeded, and its next save overwrites the file with the smaller set, silently losing the rest. Loading should say whether everything in the file made it in, and why not when it didn't, so the editor can protect the original text.

Right now `runTimelineScript` and `runTimelineScriptText` return nothing. `runChunk` resets the builder, clears any carried exception and builds a `LimitedState`. It runs the chunk under `lua_cpcall`, and on failure `reportError` passes the message to the script's `_ALERT` or prints it to stderr. That is the whole outcome. Finished blocks go straight into `TimelineRegistry::instance()`. The editor's `reload` clears that registry, runs the file, and a later `save` writes the registry back over the file. So a load that dropped anything is indistinguishable from a clean one.

A file can fall short in three ways. A Lua error stops the run. A block is left open because the script ended, or died, before its `_end` call. The registry refuses a block whose name is already taken. Only the first of these produces any message today, and even that message goes to the user, not to the caller. I want one structure returned from every load. It should hold Lua's own messages separately, and also a single ordered list of every problem, each a line of text. Its `complete()` answers the only question the editor needs.

I'll make `runChunk` build and return that report. I could instead set a global flag from `reportError`, but that would miss open and dropped blocks, and it would leak between loads. The duplicate-name case is only visible inside `timeline3End`/`timeline1End`, so the builder needs to know where to write. I'll give it a target registry and a report pointer, set by a small guard object for the length of one load. The guard matters because `rethrowCarried` can throw out of the middle of `runChunk`, and a dangling pointer to a dead report must not survive that. While I'm here, the target registry lets a caller load into a registry other than the process-wide one. An `ErrorDelivery` choice lets such a caller suppress the stderr print and present the report itself. The old entry points keep their current behaviour by passing the instance registry and `AlertOrPrint`.

There are a few edge cases. The message should be noted in `reportError` before `_ALERT` runs, so it is recorded even if `_ALERT` or the print never happens. An error thrown inside `_ALERT` is also noted, and with `AlertOnly` it is not printed. Open blocks are checked after the Lua state is gone, from the builder's `pending3`/`pending1`. The builder is not reset until the next load starts, so a run that dies mid-block reports both the Lua error and the open block, which is accurate. Messages name their source. For files that is the file name. For text it is the chunk name without its leading `@` or `=`, matching how Lua names them. If a carried exception escapes, no report is returned, and the exception still propagates as before.

Other code has to change with this. The builder header gains the two fields. The `_end` functions add to `targetOf(b)` and note a dropped block with the caller's line where known. The editor records in `reload` whether the load was incomplete. `save` then keeps the old text beside the file, as `fileName~`, before overwriting it, and refuses to save if that copy cannot be made.

Tests should load text into a fresh registry with `AlertOnly` and check several cases. A clean script is complete. A syntax or run-time error appears in both `luaErrors` and `problems`. An unclosed block yields the "still open" line naming the source. A duplicate name yields the "already defined" line, and the first block is kept. Tests should also check that the process-wide registry is untouched, that nothing reaches stderr, and that the builder's target and report are null again afterwards.